When an EXR file is sound and its picture fits in memory, but the decoder has no room to unpack one of its chunks, loading fails with a message calling the file damaged. That is misleading: nothing is wrong with the file, and the user may throw away a good picture. Such a failure should give the same reason as any other shortage, "there is not enough memory for the picture." This should hold whichever decoder unpacks the chunk, for ZIP, PIZ and run-length compression. A test should pin it down under a limited address space.

Today the chunk decoder gets its working memory from `ScratchBuffer::Room`, which allocates with `new (std::nothrow)` and returns null on failure. The caller folds that null into the same `false` it returns for a chunk that cannot be read or inflated. The core library's steps behave the same way: any result other than `EXR_ERR_SUCCESS` from `exr_read_chunk`, `exr_decoding_initialize`, `exr_decoding_update` or `exr_decoding_choose_default_routines` makes the decode return false. So an out-of-memory condition reaches the loader looking exactly like a corrupt chunk, and the user is told the file is damaged.

The existing test `AFailedAllocationIsReportedAsLackOfMemory` shows that a failed allocation of the picture itself already produces "there is not enough memory for the picture." Probably that comes from catching `std::bad_alloc` higher up, which I still need to confirm. The simplest consistent fix is to let the chunk path raise the same exception rather than add a third outcome to every bool-returning decode step. That way `ScratchBuffer::Room` uses plain `new`, and a small `Succeeded` helper turns `EXR_ERR_OUT_OF_MEMORY` from the core library into `std::bad_alloc` while other errors still mean damage. A failed `libdeflate_alloc_decompressor` throws too, instead of joining the damaged branch. Threading a separate status through every step would touch far more code for the same result.

In `Room`, I reset the old buffer and zero `m_size` before the new allocation. That frees the smaller buffer first, which gives the larger one a better chance under a tight limit. It also means that if `new` throws, the object is left consistent: it is empty, rather than claiming a size it does not have. With `Room` no longer returning null, the `!bytes` and `!work` checks at the call sites go away. A zero unpacked size still counts as a failure.

For the tests, the address-space limiting in the existing test moves into a helper, `LoadWithRoomFor`. It reads the current page count from `/proc/self/statm`, sets `RLIMIT_AS` to that plus a given room, loads the file, and restores the limit. If the limit cannot be set, it returns null and writes its own failure text, so the caller's check on the message fails visibly rather than passing by accident. The helper sits under the same `__SANITIZE_ADDRESS__` guard as the tests, since the sanitizer reserves more address space than any such limit leaves.

The new test writes a 4096×1024 picture of full floats as a single tile (`tileSide` equal to the width). Decoded, that is 48 MB, and the one chunk unpacked is about as large. The pixel pattern varies with `(x ^ y) & 7`, so the data compresses but is not trivial. It runs for ZIP, PIZ and run-length compression. By the test's own comment, the first two go through our decoder and run lengths through the core library's, so both paths of the change are exercised.

Each case first loads with memory to spare, to prove the file is sound. It then loads with room for width × height × 12 bytes plus 16 MB. That is enough for the picture but not for the chunk beside it, and the test expects a null result and exactly the not-enough-memory message.